When the main controller's axes are still seen moving after "ST" and "MO", the failure message in `MachineSafety::StopAxes` names the moving axes through a second all-axes stop built just for that, not the "MO" stop that judged the record. The message should name axes through the stop that judged them.

At present `StopAxes` runs `AllAxes("MO")` as a temporary and keeps only its `Outcome`. Later, when `off.record` shows axes still moving, it builds a new `AllAxes("ST")` only to call `MovingNames(*off.record)`. That second stop never ran and never judged this record. It only happens to cover the same axes, so the message depends on two separate constructions agreeing. It also builds an extra `MotionStop` on a failure path, and I have not checked what that construction does. It reads as if the "ST" stop's view mattered, when the record belongs to the "MO" run.

I will keep the "MO" stop in a named local, `motors_off`, then run it and use the same object for `MovingNames`. The verdict and the names in the message then come from one source. Rebuilding an "MO" stop at the call site would repeat the same problem. The other failure branches are unchanged. A test should force an "MO" outcome that is not standing, with a record showing one axis moving, and check that the message names exactly that axis.